The deep-navigation test wheels 40 notches into a view whose half-size starts at 1e-38. It then walks the view history back and forward, waiting for the document to go idle after every step. That makes it slow, and slow tests get skipped. The test only needs to check a few things. The zoom must go deep enough that the centre needs more digits than it started with. The stored digit strings must stay consistent with the numeric centre. Undo and history must return to the same digits. The test should be trimmed to that.

The test turns the wheel 40 times at one point, waiting for idle after each notch. It checks that m_halfSize is close to 1e-38 divided by 1.5 to the 40th, within 1e-52. It checks that m_centerXDigits has moved away from kDeepX and that DigitsHold is true for both axes. It then steps back with GoBack up to 40 times, stopping early if BackAction is disabled, and walks forward again. Every step costs a full wait, and the purpose is only to force the centre past the precision it started with. My guess is that a dozen notches already do that, since 1.5 to the 12th is over a hundred.

I am setting the count to 12 and keeping it in one local constant. The wheel loop, the expected half-size and the back-loop bound all use that constant, so they cannot drift apart. I am keeping the tolerance at 1e-52. The expected value becomes larger, about 1e-40, so the tolerance is relatively tighter and I should check that the result still falls inside it. EXPECT_NE against kDeepX is the assertion that shows enough zooming happened, so it stays. A short comment states why the count is what it is. The name TwelveWheelNotchesAreUndoneToTheSameDigits makes the count visible.

The back loop keeps its BackAction check. If history holds fewer entries than the number of notches, it stops cleanly instead of failing. The test must still show that the digits survive the round trip.